Controls across the UI layer each decode window-message parameters by hand, with raw reinterpret_casts on lParam and wParam for WINDOWPOS, SIZE, HDC and NMHDR. They also hand-roll WM_NOTIFY sends to the host. This is repetitive and easy to get wrong. Parameter packing and unpacking should go through one consistent, readable path, and the list item control should use it like the others.

In CBkListItem::HandleMessage, the WM_WINDOWPOSCHANGED case checks that lParam is nonzero. It then dereferences it through a reinterpret_cast to a const WINDOWPOS and passes the resulting rectangle to PlaceInList with false. The same cast appears almost verbatim in the dialog, tab control, list window, real-window and base window handlers. Every one of them repeats the pointer conversion. I want a single pair of helpers in a shared message-params header that turn an LPARAM into a typed reference or address, and turn a reference or handle back into a parameter. The conversion then lives in one place.

For this file, the change is to include that header and read the placement through the reference helper. The existing nonzero guard stays, because the helper returns a reference and cannot express null. The behaviour of PlaceInList must not change. A test should move a list item through WM_WINDOWPOSCHANGED and check that the item ends up with the expected rectangle. It should also check that a zero lParam is still ignored.